The ZipDirectory tests judge our own central-directory reader by comparing it, member by member, with the older archive-library reader (ZipReader). That ties the tests to a second reader we would rather not depend on, and it still misses a gap. The declines table only checks whether a package is taken. For a taken package it never shows that ZipDirectory read the bytes itself, because ZipFile quietly falls back to the library. The tests should stand on their own, cover a stored member, and prove that a taken package is read correctly by the directory alone.

Today the file has two tests. The first builds a mixed package: a compressed definition, a stored thumbnail of noise, an empty file, a directory, a nested member and a link. It opens the package with both ZipDirectory and ZipReader, walks the library's entries, and requires matching size, directory and link flags and identical bytes. It ends with two spot checks: lookups are case-sensitive, and a folder member is named with its trailing slash. The second test is a table of package variations. Each row records only whether ZipDirectory::Read returns non-null, then checks that a ZipFile still unzips definition.json and reports its size.

The weakness is in that second test. A row marked as taken passes as soon as Read hands back a directory. The ZipFile half passes either way, because ZipFile asks the library when its own read fails. So a directory that parses the headers but misreads a member would go unnoticed there. The only place that checked the directory's bytes was the comparison test, and that test needs ZipReader as its reference. I want to stop relying on ZipReader in these tests.

Rather than keep ZipReader around as a reference, I'll make each row carry its own expected result. For every package I call ZipDirectory::Read and Find("definition.json"), and I read the member when there is one. Then I compare the outcome with the row's expectation in a single EXPECT_EQ: the member's text when the row is taken, and the word "declined" when it is not. This also catches a taken package whose member can't be found, because that gives "declined" against the description and fails with a readable message. I'll add a comment next to the read saying why it has to go through the directory itself.

Dropping the comparison test loses its stored member, so I add a row that sets the first member to ZIP_CM_STORE and expects it to be taken. The read check above then proves the stored path returns the right bytes. The first member is probably definition.json in the base package, which I should confirm in the fixture. The "local extra fields" row now also gets a real read check, so the comment above the table should say the reader takes some packages, one of them despite extra fields in the local headers.

The comparison test also covered things the table does not: empty members, directory and link flags, case-sensitive lookup, and folder names with their trailing slash. Before I delete it I need to check whether ZipFile or other tests pin these down, and cover any that are missing. With ZipReader gone I can drop the zip_reader.h and <tuple> includes; std::function and the other includes are still used. Nearby tests are being trimmed in the same spirit: ZipFile, CapsuleZip and QvLibManager lose checks that compared against older code or repeated each other. I should make sure none of those cuts removes the last check of something.

Each test row should pin down three things. First, whether ZipDirectory takes or declines the package. Second, that a taken package gives back exactly the definition text through the directory alone. Third, that ZipFile returns the same text and size in every case, taken or declined. The stored row and the extra-fields row are the two cases most likely to break the directory's own reading.